The Domino file selection dialog builds its file list from a plain QTreeWidget with a QLineEdit search box. Both should be the project's own wizard list and search-edit controls, as other dialogs are now getting. The search box should be a prompt-text symbol edit that sits over the filter row's "NSF File(s)" cell, and the list should be the project's list control. The goal is for this dialog to look and behave like the other converted dialogs, such as the target mailbox picker.

Today the constructor makes m_files a QTreeWidget, turns off root decoration itself, and embeds m_search, a QLineEdit with a placeholder, into row 0 column 1 through setItemWidget. The filter row is a checkable QTreeWidgetItem. Header labels and column widths (20 and 200) are set directly on the tree. I want m_files to be a CListCtrlEx1 and m_search a CSymbolEdit whose prompt comes from SetPromptText. The member declarations and forward declarations in the header have to change to match, and the two wizard control headers need including.

With the custom list I no longer use setItemWidget. The edit is laid over the cell with PlaceEditOnCell, the same way the target mailbox dialog does it. Placing the edit relies on the row's visual rect, which is probably only valid once the widget is laid out and shown. So I do it in showEvent rather than in the constructor. The mailbox dialog ties placement to its existing fill-once guard. This dialog has no such guard, so I add a m_bSearchPlaced flag and store PlaceEditOnCell's result in it. If placement fails on a show, it is tried again on the next one. I call QDialog::showEvent first. I drop setRootIsDecorated(false), assuming the list control handles that itself, which is worth confirming.

A test should check, after showing, that m_search's parent is the list's viewport, that its top matches row 0's visual rect, and that PromptText is "Search... ". It should also check that showing the dialog again doesn't break the placement.